When the database connection fails, the messages about it cannot point the user to the settings file the account was actually read from. They should name that copyprobe.ini with its full path, and fall back to the copy beside the program when nothing has been read yet. That way users fix the right file.

Right now readDatabaseParams reads the [Database] group from whatever QSettings it is handed and then forgets which file that was. Code that reports a failed connection therefore has nothing to name except a guess. That guess is wrong whenever a caller, such as a test or a tool, passes a different ini. So I'll have readDatabaseParams record the absolute path of ini.fileName() as it reads, and add databaseSettingsFile() to return it. Before any read has happened, it falls back to iniPathBesideProgram(), which now lives in inivalues so both programs share one definition.

Reads and messages may happen on different threads, since checkers run as threads. So the remembered path sits behind a mutex in an anonymous namespace rather than in a bare global. I considered threading the path through DatabaseParams instead, but the message sites probably don't all hold the params. A test should check that after reading a temporary ini, databaseSettingsFile() returns that file's absolute path. It should also check that before any read it returns the path beside the program. The call sites that build connection messages still need a look so they use this.